The options reader checks that the caller's format, encoding, reading and links values are in range, but it does so by reading each field as its C++ enumeration type. A caller working in C, or across a language boundary, can store any int in those fields. In C++, an out-of-range value read as the enumeration may not behave as a plain number, so the range checks themselves can be unreliable. The goal is that options with unknown enumeration values are always rejected, and that the check judges exactly the number the caller stored.

ReadOptions copies the caller's struct over the defaults, up to the smaller of the two sizes, and then checks it. It compares options.format against VELLUMINE_FORMAT_RTF and VELLUMINE_FORMAT_TEXT, checks that encoding lies between VELLUMINE_ENCODING_AUTO and VELLUMINE_ENCODING_UTF_8, does the same kind of check for reading and links, and then applies the classicAlone rule that ties links and wrap to the default reading. Each of these reads the field as its enumeration type. For an enumeration with no fixed underlying type, C++ gives a value outside the enumeration's range no defined meaning. A compiler may therefore assume the range check is always true and drop it, which is exactly the case the check exists to catch.

I want to read each field as the int the caller stored. A static_cast to int after reading the field as the enumeration does not help, because the read has already happened. Copying the bytes into an int with memcpy never treats the value as the enumeration. I'll put that in a small template, Stored. It carries a static_assert that the enumeration is the size of an int, so the byte copy stays correct, and the build fails loudly if a platform ever sizes C enumerations differently.

The enumeration comparisons after that point use the local ints: the four "known" flags and the classicAlone condition. Anything in the shown code that judges an enumeration works on these numbers rather than on the enumeration fields. The wrap bounds stay as they are, since wrap is compared directly and is not an enumeration. Other code that later reads options.format and the other fields as enumerations is fine once validation has passed, though I should probably look at whether anything reads them before ReadOptions runs.

Tests should pass raw ints through the struct, for example by writing with memcpy or from a C test file. The values to try are one below VELLUMINE_ENCODING_AUTO, one above VELLUMINE_ENCODING_UTF_8, an unrelated value for format, and out-of-range values for reading and links. Each must be rejected. All valid combinations must still be accepted, including classic reading with links set to none and wrap set to 0.